When a tree node's children fail to load (for example, a database error), the exception currently unwinds straight through Qt's tree view from the expansion signal. Program-driven expansions should hand the error to their caller. When the user expands a node, the error should be shown to them. The error must never propagate through Qt's view code.

Right now the itemExpanded handler calls DoExpanding or OnExpanding directly, and nothing catches around that call. So when a load fails, the error escapes through QTreeWidget's signal emission. The existing test even expects expandItem to throw EngineError, which depends on the exception unwinding through Qt. That is unsafe. I could catch inside the handler and always report the error with HandleAppException, but then BuildRoot, AddTreeNode and SelectArchiveTypeNode would lose the error and carry on with a half-loaded tree. Instead I'll add an ExpandNode wrapper that raises an m_expandDepth counter around expandItem. While that counter is nonzero, the handler stores the first exception in m_expandError. ExpandNode then rethrows it after expandItem returns. When the counter is zero, the expansion came from the user, so the handler reports the error.

Nesting matters. An expansion can trigger another ExpandNode, since AddTreeNode expands a parent once it gets its first child. So ExpandNode saves any outer pending error and restores it on the way out. The internal expandItem calls in BuildRoot and AddTreeNode switch to ExpandNode, and so do the calls in SelectArchiveTypeNode. The test should check that ExpandNode throws EngineError without showing a prompt. It should also check that a plain expandItem on another node shows the database-error prompt instead of throwing.